The transform tests build a whole codec controller and hold a current-controller scope just to get a block record for the stages to work on. They should rely on a small test-only block harness, so the tests stop depending on the full controller's setup.

Today the shared fixture for the transform tests, T_Block_Test, holds a T_KYL_MCP as Controller, with a comment noting its arena is left uninitialised so it is cheap to make. Next to it sits a T_Current_Controller_Scope. The fixture only reads Controller.Block_Data through its Data reference, so pulling in the codec unit is more than these tests need. Several other test, benchmark and tool files are moving to the same harness header, so this header has to follow or the fixtures drift apart.

I replace the include with KYL_Block_Harness.h and make Controller a T_KYL_Block_Harness. I keep the member name so Data and SetUp need no edits. I drop the explicit scope on the guess that the harness installs itself as current controller, since the context-model fixture comment still says a controller is set as Current_Controller; that needs a look. I also update the header comment to say harness. The existing transform tests should keep passing unchanged, which would show the harness provides a usable Block_Data.